The helper that saves screenshots when NORVANE_SCREENSHOT_DIR names a folder is copied into several test files, and one copy is even called SaveShot. The copies should be one shared helper. Then they cannot drift apart, and every test saves screenshots the same way.

This header, which pulls in EditorFixture.h, defines an inline SaveScreenshot(QWidget&, const char*). The function reads NORVANE_SCREENSHOT_DIR, returns if it is empty, makes the folder with QDir().mkpath, and expects widget.grab().save to succeed. Other test files keep their own anonymous-namespace copies. Some of those take a QPixmap, and the connect-gesture tests name theirs SaveShot. Files that include this header and also define their own copy are a probable clash waiting to happen.

I'll remove the local copies, including the QDir include here, and include a shared Screenshot.h in each file. That header probably needs overloads for both a QWidget and a QPixmap, because callers pass view.grab() and frame.grab() results as well as widgets. The SaveShot calls get renamed to SaveScreenshot. The headless-run lambdas are duplicated in a similar way and can share a RunHeadless helper. Tests should still pass with the variable unset, and with it set they should still write the same file names, such as connect-line.png.